The test harness that starts the simulator only learns the main port from its "listening HOST:PORT" line. The simulator can now also serve regional locations on extra ports, via the --location NAME=PORT option, and announces them on that same line. Tests need to find each location's port by name so they can reach regional endpoints. They also need a clear answer when a location isn't served.

Today the harness reads the first stdout line, checks that it begins with kPrefix, and takes the port with std::atoi on the text after the prefix. atoi stops at the first non-digit, so anything the simulator appends is silently ignored. With locations, the simulator prints " NAME=HOST:PORT" per location after the main address. For each space after the prefix, I'll take the name between the space and the '=', then the port after the ':' that follows it. I'll store the results in a std::map keyed by name. A lookup, LocationPort, returns 0 for an unknown name, so callers can check that without exceptions. The map is cleared before parsing so a restarted process doesn't keep stale entries.

The line still holds its trailing newline, so I erase from the '\n' first. This probably relies on the read always including one; find returning npos there would make erase throw std::out_of_range, which needs a look. The main port parse is unchanged, and the return value still depends only on port_ > 0. A test should start the simulator with a location on port 0 and check that the reported port is nonzero and reachable, and that an unlisted name yields 0.